A replay of an operation log currently reads the .txt files with whatever encoding the run is given or asked for, not with the one the extraction used. A .txt whose editor dropped the byte order mark is read as raw bytes without complaint. Replays should follow the encoding the extraction recorded in its log. A given encoding that differs, or a recorded table that is missing or changed, should be refused unless the user passes --override-encoding. This keeps a replay from quietly writing wrongly encoded text into the sources.

WalkLog clears its lines, resolves the log path into ctx.ReplayLogPath and loads the file, skipping a byte order mark. It then goes straight to reporting progress, so nothing in the log decides the encoding. The extraction side is meant to write "#Encoding:" and "#Table:" lines before the first group. The replay has to read those lines back at the one place every replayed log passes through. Putting SettleLogEncoding right after LoadFromFile covers both the check before writing and the replay itself, because both probably walk each log through WalkLog. That is why the run settings keep EncodingLinesSaid, so each result line is said only once. I need to include the RunSettings header for the declaration.

Edge cases are a log with no encoding lines (bytes as they are), a given table that only adds lines to the recorded one, and a recorded table file that has gone missing. Tests should check three things. The replay should take the log's encoding without asking. A .txt that lost its mark should be refused with "byte order mark is missing" before anything is written. The override flag should restore the old behaviour.